Query results keep each output column's properties in separate parallel vectors: ids, names, display names, source names and text flags. These can drift out of step, and a value read at one index may belong to another column. Results should describe every column as a single record holding its id, name, type and origin. The ORDER BY test still reads the old parallel id vector and has to follow.

In this ORDER BY test, the case where the sort key is not among the scanned columns reads `result->column_ids` twice. It checks that there is exactly one output column, then reads each value in `row_order` through `column_ids[0]`. Now that `ExecutionResult` exposes `columns`, a vector of `node::OutputColumn`, that parallel vector no longer exists, so the test has to read `columns.size()` and `columns[0].id`. The assertion itself does not change: the ids must come out as 6, 10, 7 in that order.

I could use the `testing::ids_of` helper that the other suites pull in from `result_columns.h`. Here only one id is read, so going straight to `columns[0].id` is simpler and needs no new include. The `not_a_scan` case that follows uses only the plan, so it stays as it is. Other suites that read `column_names` or `text_columns` have already moved to `columns`. This includes the one that now decodes dictionary keys only for text columns.